The whole-path benchmark prints a per-record cost for each package size N, but it says nothing about the service's memory use or how large the client data file was for that size. We want each size's report to also give the service's peak resident memory after that size's packages and the unzipped size of the client data file. That way memory growth can be read against data volume.

Right now WholePath builds the package: it converts the document body to CP1251, puts the header in front, and writes the result straight to ClientData.xml in the staging directory before zipping. It keeps nothing about that string, so the caller can't learn how big the file was. It already exposes PeakKb() through the running service, but main never prints that value per size. I'll assign the converted string to a local, record its size in a new dataBytes_ member (initialised to 0), write the file from that local, and add a DataBytes() accessor. It reports the last package's size, not a running total, because the packages of a size probably share the same data, and the last one is what's worth showing.

In main, after each size's cost line, I'll print the peak in kB and the data size in MB. This only happens when service is non-null, since the whole path may not be running. VmHWM never falls and sizes run in ascending order, so the peak read at this point is the peak through this size. I'll put that in a comment so nobody reads it as a per-size delta. To check it, the printed MB should match the size of ClientData.xml on disk before zipping, and the peaks should never decrease across sizes.